The umbrella header that pulls in the whole Vorpa core library leaves out several public pieces: alignment, clipboard, the graphics context (window drawing interface), mouse pointer and the window manager. Users who include the one header should get the complete core API without extra includes.

Today the aggregate header includes Area, Color, EventQueue, Events, Exception, Font, the GUI text and widget message headers, Image, Logging, Mutexes, Object, ObjectRegistry, Timer, Transform, VorpaLibrary and others, in alphabetical order. The window drawing interface is now real: Rectangle::Draw and Fill call DrawRectangle and DrawFilledRectangle on a VorpaGraphicsContext, and Pos2T::DrawLineTo calls DrawLine. A VorpaWindowManager also exists now to create and destroy windows. Anyone who relies on the "everything" header still can't reach these types without naming their headers one by one. So I'll add Alignment, Clipboard, GraphicsContext, MousePointer and WindowManager at their alphabetical spots.

I'll keep this to includes only. Forward declarations wouldn't help here, because the header promises the full library. These headers probably need to include cleanly together with no circular-include trouble, which is worth a look. A test only has to compile a file that includes the umbrella header and uses VorpaWindowManager and VorpaGraphicsContext with no other includes.